The printer-failure tests compare every message box prompt word for word with "プリンターエラーが発生しました！". That blocks the error box from ever saying more, such as why the printer failed, without rewriting every print test. The tests should check only the opening headline of each prompt, so the message can carry extra detail while each test still confirms the failure was reported once.

Right now the odds-sheet test, like the print tests for silks, charts, results, registrants and the reference print dialog, checks `boxes.prompts()` for exact equality with a one-element list. Any text added after the headline, probably a second line describing the printer fault, would break all of them, even though the behaviour they guard has not changed: one exclamation box, shown after the progress box and wait cursor are gone. I will add a shared test helper, `headlines`, in the support area. It maps a list of prompts to their first lines and is applied wherever a printer error is asserted. A looser "contains" check is another option, but it would hide a second, duplicated box. Mapping the list keeps both the count and the order of prompts exact.

In this file the include block also gets sorted so the new header has a clear place. Other checks stay as they are: the progress box and the override cursor cleared, no PDF written in the missing folder, no document left on the system printer. The helper must keep prompts that are only one line unchanged, because the odds confirmation prompt in another test passes through it beside the error. It should also work on a slice such as `prompts().mid(told)`.